When a column's value blocks are stored raw, loading the column still allocates a second buffer the size of the values and copies every byte into it from what was just read off disk. For large raw columns such as doubles, this doubles memory and wastes time. The reader should use the bytes where they already lie, with the same hash checks as before.

Today read_file_and_decompress reads the whole file into a source buffer. It then allocates a data buffer of layout.data_bytes() and decompresses each value block into it, even when the method is METHOD_RAW and decompressing is only a copy. If every value block is raw, laid back to back in the file, and starts on an 8-byte boundary, the values already form the decoded column inside source. In that case I can keep source as data_ and record where the values begin. data() then returns data_.get() + data_offset_. This is simpler than handing out per-block pointers, and the 8-byte rule keeps typed reads aligned. clear() must reset data_offset_ to 0. Any gap between blocks, a compressed block, or a misaligned start keeps the copying path.

Raw blocks that are read in place still need checking. I verify them with verify_block instead of decompress, so a corrupted block is still refused through refuse_block. source can no longer be const, because it gets moved into data_. I want a test that flips bytes in a non-nullable DOUBLE column, which is stored raw. It should show that the column is refused or reads harmlessly, just like the INT64 and STRING cases.